When a cell editor is open and the user presses a key the editor has no use for, such as Down, the key hook can see that one key press twice: once from the editor and again from the grid. The hook should see each key press exactly once, and the grid should still act on the key.

Today the delegate's event filter shows each editor key to the hook. The only exception is the key the grid is already handling in m_gridKey. The filter then passes the key to QStyledItemDelegate::eventFilter. A key the editor ignores travels on to Grid::keyPressEvent. There, the grid decides it already came from the editor only by checking editor && editor->hasFocus(). That check is indirect. If focus sits somewhere other than the editor widget itself, probably in a child of a composite editor, the grid runs the hook a second time.

I would rather have the filter record the exact event it let through unused, in m_editorKey, and have keyPressEvent treat that event as already seen. I keep the focus check as a fallback. The grid clears the pointer on each key press it receives, and closeEditor clears it too, so a stale pointer never outlives the editor. A test should open an editor, press Down inside it, and check that the hook counts one Down and that the grid row still moves.